The Edit Selected Record timing benchmark always builds a data view of 200,000 snipes. There is no way to run it at another size, for example a smaller one for a quick check or a larger one to see how it scales. It should take the count from an environment variable and keep 200,000 as the default.

Today kSnipes is a constexpr int of 200000, and the header comment states that figure as fact. The companion memory benchmark is being reworked to measure what the view and its keys cost at a million rows. It helps to run this timing benchmark at other sizes as well, without recompiling. I'll read LW_BENCH_SNIPES with qEnvironmentVariableIntValue and use it only when it is greater than zero. That way an unset, zero, negative or non-numeric value falls back to 200000. The function returns 0 or a negative number for those, so one check covers them all.

kSnipes can no longer be constexpr, so it becomes a namespace-scope const int initialised at startup. Any use that needs a constant expression, such as an array bound or a static_assert, probably needs a look. The header comment should name the variable. A test run should show that the default still seeds 200,000 and that a set value changes the row count.